The equivalence tests are split in ways that leave gaps. The long runs, which cross many engine refills and wrap the calendar's ring many times, are compared against the plain replay only for the core record. They never check the text that the two exports, M_M_V_L_im and M_M_V_W_FF_R_im, write. Those exports are checked only on short generated runs, with N at most 2000. The loss and waiting systems also keep separate, slightly different long-run tables. I want one shared set of replays, long runs included, where every run checks both simulators bit for bit and, where the export applies, the exported text as well.

Today GeneratedRuns feeds the two main tests, MatchesPlainReplayBitForBit for SimulateLossSystem and for SimulateWaitingSystem. Each compares the fast output against the reference replay with ExpectSameBits, plus a few scalar fields. The long runs sit apart in LongRunsMatchPlainReplay, once per system, each with its own table. The loss table carries t = 0.0 everywhere. The waiting table differs in places, for example 990 against 950, 25 against 30, and 20000 against 100000 for the 2e6 run. The exports are tested in WritesThePlainReplaysPair and WritesThePlainReplaysFive. Those loop over GeneratedRuns but skip anything with mu != 1.0 or N > 2000, so no export is ever checked across a ring wrap or a refill. That is exactly where a divergence in the export path would hide.

My plan is to fold the long runs into GeneratedRuns as one table of Replay entries with real t values, so the waiting test gets meaningful thresholds and the loss test ignores t. I pick one value per slot. 950 and 30 with large N stress both systems. For the 2e6 run I take N = 30000, between the old 100000 and 20000, because every run with mu of 1 now also drives a third simulation through the export, and the heavy-traffic case is the expensive one. The low-mu run {5.0, 1e-3, 8, 50000, 0.0, 12u} stays and still covers the plain comparison.

The export check goes inside the two main loops, guarded by r.mu == 1.0. The exports take offered traffic A and no separate mu, so they only correspond to the replay when mu is 1. I compare against the plain output the loop already computes, so no extra reference replay is needed. I drop the N > 2000 cap on purpose: the point is to cover long runs too.

To build the expected text I add a small helper, Written, that joins Text of each number with single spaces and no leading space. That matches the format the old tests built by hand from Text(o[0]) + " " + Text(o[1]) and so on. One difference needs a look. The old tests used exactly two and five entries, but Written joins the whole span. That is only equivalent if the loss replay's output has exactly two entries and the waiting replay's has five. I expect it does, since the test names said "Pair" and "Five", but I should confirm it in the reference replays before relying on it.

Then the four now-redundant tests go: both LongRunsMatchPlainReplay tests and both WritesThePlainReplays tests. The LossText and WaitText helpers stay because Edges and the seed tests still use them. I add a comment on the loss test saying it checks the core record bit for bit and the export's text.

What the tests should pin down, in the end, is that for every shared replay the fast simulators match the plain replay bit for bit, including offered traffic, threshold and mean holding time for waiting. For every run with mu of 1, the exported string must equal the plain replay's output written in the same number format. Runs past 2000 calls, where the ring wraps and the engines refill, are part of that set.